In the favorites import dialog, Esc does nothing, so the only way out is the OK button, which is awkward from the keyboard. Esc should do exactly what OK does. Also, the "URL is missing" warning should say how many such favorites there were and which file came first, so users can find them.

Today Form5::reject only closes the dialog when the program itself is closing it, and otherwise ignores Esc. The test for that dialog works around this: it presses Command2 up to three times while the form is still visible. I want Esc to run Command2_Click, so that Esc and OK share one path and Esc never opens a second way out that could skip OK's handling. While IsClosingByProgram holds, reject must still fall through to QDialog::reject and return. I am also making OK the default button, in line with the other dialogs getting a focus frame on their lists and a default button.

In the test I replace the loop with a single Escape key press sent to List1, then assert that the form is hidden. That shows that one Esc closes the dialog, with no repeated clicks. I also update the expected summary line to the new wording, "URLが未指定のものがあるようです（1件、最初は empty.url）". The summary builder probably needs to produce that count and the first file name; I still need to check where that text is assembled.